The HTTP download benchmark times each tool exactly once, so one disturbance on the machine, such as a background flush or another process waking up, can skew a tool's number and flip the ratios between qlget, curl and aria2c. A run can also be slowed by dirty pages left over from the run before it. I want each comparison repeated several times, with the number of repetitions settable as `--rounds` on the command line (default 3), and each tool reported by a representative run. The individual times should be shown too, so that a noisy result can be spotted.

Today `Measure` removes the previous output file, then starts the clock, runs the tool and runs `/bin/sync` on the output, and stops the clock. It prints one line per tool straight away. `main` calls it once for qlget, curl and aria2c -x1 against a single mirror, then once each for qlget and aria2c over eight mirrors. The ratios come from those single samples. One sample per tool means any hiccup lands entirely on whichever tool happened to be running. The sync covers only that tool's own file, so pages still being written back from the previous tool's run can eat into the next tool's timed window.

First I fix the carry-over. Before the clock starts, `Measure` removes the old output and then runs a bare `/bin/sync`, which flushes everything. The second ChildResult variable moves up to serve that call, and the timed sync reuses it. Then no run pays for the one before it. `Measure` stops printing, because the line a reader wants is the aggregated one.

For repetition, I want the tools interleaved. Each round runs every tool once, in order. Running all of one tool's rounds before moving to the next would be simpler, but it concentrates a slow period of the machine on one tool. Interleaving spreads it across all of them. So a helper, `MeasureRounds`, takes a list of named argvs plus the round count, output path and expected size. It collects runs per tool, sorts each tool's runs by wall time and takes the element at size/2. With an odd count that is the true median. With an even count it is the upper middle, which is fine for a benchmark and avoids averaging cpu and peak across different runs. I take the median's cpu seconds as they are, but report peak memory as the largest across rounds, since a peak is a worst case. If any round failed, the whole tool counts as failed, so a flaky run cannot hide behind a good median. The printed line keeps the old columns, adds the list of individual wall times in sorted order, and flushes stdout once at the end.

In `main`, a `--rounds N` option is parsed with `atoi` and clamped to at least 1 with `std::max`, so zero, negative or garbage input still gives one round. That needs `<algorithm>`, which also covers the sort. The usage message and the header comment both gain `--rounds`, and the header explains the median. The section headers say "median of N rounds". The single-URL tools and the eight-mirror tools become two calls returning vectors. The ratios index into them by position: qlget first, then curl and aria2c in the first group, then aria2c in the second. That order has to stay matched to the list order. The exit status is now the AND of `ok` over both vectors.

Some cases to keep in mind. With rounds set to 1, the output matches the old behaviour apart from the extra walls list, the section headers and the up-front sync. The sort is only by wall time, so the reported cpu belongs to the median-wall run, not to a median of cpu values. That is deliberate, so the line describes one real run. The total runtime grows by a factor of the round count, which matters at the default 1024 MiB size.

To check it, run with `--rounds 1` and confirm every tool still reports ok and the exit code is 0. With `--rounds 3`, each line should list three walls and the reported wall should equal the middle one. A deliberately failing tool, such as a wrong expected size, should mark its line FAILED and make the exit code 1. Passing `--rounds 0` should behave like one round.